One data row in the `ratios_data` test of the ratio-trends tests is named "Pixler 0", but the values it checks cover more than the Pixler ratios. That label misleads anyone reading a failure. The row should be named for what it checks, which is all the methane-based ratios, so a failure message points at the right ratios.

The row in tst_Trends::ratios_data feeds C1 as zero with C2 and C3 at 10 and the heavier components at 5, 5, 0, 0. It expects 100 for wetness, then 0.5, 1, 0, 0, 0, and finally none for C1/C5. The expected classifications are "residual oil", an empty string and "oil". Several of the expected zeros come from ratios with C1 in the numerator, probably including the balance or character ratios as well as the Pixler ones. So the label "Pixler 0" names only part of what is checked. Calling them "methane ratios" matches the data and reads the same way as the other labels, such as "C3 to C5 zero: Bh none".

Only the row name changes. The inputs and expected outputs stay as they are, so the case pins down the same behaviour as before. QTest uses the row name only to label the row in output and to select it by name. I should still look for anything that selects this row by its old name, such as a CI filter or a script.